The CardDAV server address can't be stored in the database today. Users open the new "Телефоны и почта..." window to set up their phones and mail programs, and they need to see the address those clients should connect to. An administrator wants to set that address once in the database so every user sees the same one. Upgrading an existing database should create the place where the address is kept, as part of the CardDAV upgrade step, and that step's description should say so.

The upgrade code keeps a list of steps. Each step has a name, a description of what it adds and a note on why, and objectsOf names the database objects that make up each step. Today the "carddav" step covers the change-tracking table, its indexes and triggers, plus CARDDAV_PASSWORDS and its label index. The new settings code reads and writes a carddav_settings table with name and val columns. It checks whether the table exists, and if the table is missing, setAddress refuses and tells the user to run the upgrade. So the upgrade has to know about CARDDAV_SETTINGS.

I'm adding CARDDAV_SETTINGS to the carddav step rather than making a separate step. The address belongs to the same CardDAV feature, and a separate step would make administrators agree to one more upgrade for a single small table. The step's description also needs "и адрес сервера", since the admin reads it before agreeing. There is an edge case: a database that already has the other carddav objects but not the settings table. I still need to check how the upgrade decides whether a step is done, probably by checking that every listed object exists, so that such a database is offered the step again. The DDL that creates the table needs to be looked at too. A test should check that objectsOf("carddav") includes CARDDAV_SETTINGS and that, after upgrading, an address saved through setAddress can be read back through address().